Several integration test files each carry their own private copy of two helpers. One runs an external command and captures both of its output streams and its exit code. The other writes a byte vector to a file. The copies are identical and sit in anonymous namespaces at the top of each test. Any fix or tweak to how commands are run or files written has to be repeated in every file, and the copies can drift apart. These helpers should live in one place that the test files share. The tests' behaviour should stay exactly as it is now.

Right now this test file, which renders the README's MIDI example, defines Lance and Ecrit in its anonymous namespace. Lance clears the output string and opens the command through popen with " 2>&1" appended. It reads the output with fgets into a 512-byte buffer, at most 511 bytes or one line per call, then returns WEXITSTATUS when pclose reports a normal exit, or -1 otherwise. It also returns -1 if popen itself fails. Ecrit opens an ofstream in binary mode and writes the vector's data. The instrument-rendering test has these same two functions, character for character. Both files already include the shared "support/Mesures.h" for their measurement code, so the project already has a place for shared test support.

The cause is plain duplication. No single copy is wrong, but every new test that drives the render or presets tool probably copies them again. Any improvement would have to be made everywhere. Examples are better handling of a failed popen, or checking that the write succeeded.

I'll move both helpers into a new support header, "support/Commande.h", next to Mesures.h. I'll include it from each test. The names become LanceCommande and EcritOctets, which say what they do once they sit outside the file that uses them. I'll keep the signatures as they are: a command string and an output string passed by reference, returning an int; a path and a vector of unsigned char. That way every call site changes only by name. I considered a header-only set of inline functions versus a small compiled support source. I'll go with whatever Mesures.h already does, since the test build already accepts that pattern. That build setup still needs a look before I pick. If the helpers end up defined in a header, they must be inline so that two test files in the same binary don't collide.

The behaviour has to carry over exactly. The output buffer is still cleared before each run. This matters where the same string s is reused across the init call, the render and the --help call. Stderr still goes into the captured output, and the ASSERT messages print it. Abnormal termination still maps to -1, so a crash still fails ASSERT_EQ(..., 0). The --help parsing looks for "factory programs:\n" in the captured output, so the exact line contents must be preserved, which fgets-based accumulation does. EcritOctets must still write binary with no text translation, or the SMF bytes would be corrupted.

Apart from this file, the instrument-rendering test needs the same edits: include the header, delete the local copies, and rename the calls in its fixture setup and test bodies. Other tests that define a local Lance or Ecrit should probably be switched too, and I'll search for them. Once the local definitions are gone, the includes that only they needed may be left unused in each test. Those can stay for now if other code there still uses them.

No new test is needed, because the refactor must not change results. The existing suites are the check. The README test must still render spring.mid with bank select 0 and program 13, parse the factory list from --help, and render each program on the chord. The instrument test must still find every note played and the default tail reaching silence at 44100, 48000 and 96000 Hz. If both pass unchanged after the move, the shared helpers match the old ones.